The manifold propagation entry point (manifold_propagate_py) accepts a NaN or infinite t_span without complaint. Every arc then fails and gets skipped as a counted failed seed, and no error is ever raised. A non-finite span should be rejected up front with a clear error, in the same Chinese wording the other argument checks use.

Right now manifold_propagate_py validates mu as non-negative and sample_dt, rtol and atol as positive, then calls check_max_step. t_span gets no check of its own. The comment in front of those checks already says NaN slips past the two earlier tests and that a NaN or infinite model number made every arc a failure. Since a failing seed is only skipped and counted, a NaN or infinite span never surfaces as an error. It just shows up as a batch in which every seed failed.

I'll add a check_finite on t_span to the same chain, passing Wording::chinese to match its neighbours, and extend the comment to say "or span". I'm not checking its sign, because I can't tell from here whether a negative span is meant to mean backward propagation. A test should confirm that NaN, +inf and -inf for t_span each raise before any propagation runs, and that a finite span still works. The shooting code is getting the same kind of up-front validation for its controls.